When a fault is logged, the call stack in the error log lists each call with its parameters and locals, but it leaves out the private variables that a call declares. A crash inside a report therefore loses values such as an eject flag, a running count or a subtotal array, and those are often what explain the fault. Each call's privates should appear with that call, after its own locals. Public variables belong to no call and should not be listed. A guard created without a file name should record the caller's source file and line.

Today CallStack::push stores a frame holding the function, file and line, and snapshot just returns the frames from innermost to outermost. Only the params and locals that a CallGuard adds itself end up in a frame. Private variables sit in the memvar store under PrivateFrame scopes, and the call stack knows nothing about them, so they never reach the error log.

I don't want to copy privates into the frame as they are declared. That would mean MemVars calling into CallStack on every declarePrivate, and the copies would go stale when the values change later. Instead, at push time each frame will record how deep the private store is, using a hook that the Runtime supplies with depth and values functions. Then snapshot slices the store lazily. A frame's privates run from its own recorded base up to the base of the call made from it, and for the innermost frame up to the current depth. When the hooks are unset, which is the case for a bare CallStack such as the one the login check uses, snapshot behaves as before. That keeps the CallStack free of any direct dependency on MemVars.

Some edge cases matter. A public declared before any call has to stay out of every frame. A frame with no privates, like MAIN here, must stay empty. The privates come after the guard's own locals. An array private should show up as type 'A' with its length instead of being rendered as text. After the calls return and their PrivateFrames unwind, a new snapshot must no longer list those privates. For the default file, I want the basename of the caller's source file and the line where the guard is built, probably captured through the source location.

The test builds a Runtime with a stub message service. It declares a public, then nests MAIN, REPORT and REPLINE, each of the inner two with its own PrivateFrame, and takes a snapshot at the innermost level. It should check three frames: MAIN with file "callstack_test.cpp", the recorded line and no locals; REPORT with its numeric local followed by CEJECT and NACTUAL; and REPLINE with a single array of length 30. A final snapshot taken after REPORT and REPLINE unwind, with MAIN still on the stack, should have no locals in its top frame.